Two test fixtures each carry their own identical copy of the helper that opens a memory viewer from the menus and waits for it to be read from the ECU. The duplication should go, so any test fixture can open a read viewer the same way.

Two test fixtures each define a template, readViewer. It opens the viewer with open<Viewer>() and triggers MenuF[3] when the viewer is LeggoEEPROM, otherwise MenuF[0]. Then it runs the ECU for up to 10000 until the pending command is PendIdle and ImageFromEcu is set. Both copies read that state through a fixture-level S. I want one copy, in the shared base fixture beside open<W>(), so the other fixtures can drop theirs.

The base fixture probably has no S, so the moved helper reads SharedLink::PendingCommand and SharedViewers::ImageFromEcu directly. I still need to check that these name the same state the old S fields did. The base file then needs the LeggoEEPROM and ViewerState headers and <type_traits> for std::is_same_v. The menu index choice stays the same. Each fixture now inherits the helper, and the tests that used their own copies should pass unchanged. That is what shows the behaviour stayed the same.